When an exception escapes a Qt event handler, the guarded application writes a thinner ERROR record than worker threads do. It gives only the message text, or "eccezione sconosciuta", with no exception class and no way to tell a thrown null pointer apart. Escaped exceptions should produce the same "Eccezione: …" record wherever they are caught, so traces read the same way and are equally useful for diagnosis.

Today trace_current_exception lives in the VelinVerify worker code and is declared in the thread_base header. It rethrows the active exception and writes "Eccezione: class: <demangled type>; what: <text>" for a std::exception, "Eccezione: NULL" for a thrown null pointer, and "Eccezione: Tipo non riconosciuto" for anything else. guarded_application has its own current_exception_text, which keeps only what() or a fixed fallback, and traces it after the prefix "Eccezione non gestita durante la gestione di un evento: ". It cannot just include the worker header, because common code probably should not depend on a component above it. So I'll move the function and its type_name helper, which uses __cxa_demangle with Owner<char, C_free>, into the failure unit next to the SEH translation. The declaration and its comment go into failure.h. The extra includes move with it, and the worker file and header drop their copies.

report_escaped then calls trace_current_exception directly, and current_exception_text and the text parameter go away. This is sound only because report_escaped is still called from inside the catch (...) block. The bare rethrow needs an active exception, and outside a handler it would terminate. The event-specific prefix disappears from the record. Tests should throw a std::runtime_error, a nullptr and an int out of a handled event and check the three record forms.